The UI headers all sit in one flat directory, and several carry opaque names like TForm1, TForm3 and TForm8 that say nothing about what each window is. That makes the UI hard to navigate and maintain. It should be grouped by area, with descriptive names, and every includer updated to match.

This test support file includes TForm1, TForm3 and TForm8 along with design_canvas, prompts, toolbar_strip and tree_panel, all straight from the flat ui directory. The numbered names hide their roles. From how the main window source and its includers are being renamed, TForm1 is the main window, TForm3 is the new project dialog and TForm8 is the start screen. The headers are moving into per-area subfolders: common for shared pieces such as prompts, and design for the designer windows. So every file that includes them has to be repointed at the same time.

I'm moving the files and renaming them for their role, rather than adding forwarding headers under the old paths. Forwarding headers would keep the opaque names alive. I'm keeping the include block alphabetical. The class names inside the headers probably change too, so the fixture's uses of them still need a look. The main test here is that the whole build, tests included, compiles and links with no leftover references to the old paths.